When someone adds or reloads a file that is really binary data (for example a stray executable picked through the "all files" filter), the reader turns it into cells full of control characters. The list accepts it without complaint. The user should get a clear hint that the file probably is not text. Such a file is not an error.

Today the reader parses whatever bytes it gets. A binary file loads into a dataset, and nothing tells the user it is probably not text. I want a heuristic, not a hard failure, because the file still reads. A file in cp932 or another legacy encoding must not be flagged, so high bytes must count as text. A single NUL is a strong sign of binary. Apart from that, I count C0 control bytes other than tab, LF, CR and form feed, plus 0x7F. Only when they make up strictly more than half of the head does it count as binary. Exactly half does not.

The file check reads only the first kBinaryProbeBytes. It returns false when the path cannot be opened, and it checks is_regular_file first so it never blocks on a FIFO. The controller calls it after adding and after reloading, and the warning goes to the status line. Tests should cover the empty string, layout characters, cp932 and UTF-8 bytes, a NUL, the exactly-half boundary, a NUL just past the probe window versus inside it, a missing file, and a pipe.